The configuration document is a bag of public fields: the main window and the tests write its working folder, file path, "untitled" flag and image length directly. Nothing then keeps the window caption in step with the document, and the form has to redo that bookkeeping itself wherever it changes one of them. The document should own this state: others read it through queries and change it only through the document, and the window title follows the document's caption by itself. The editor window tests have to keep passing and check the same things, using the document's own interface.

Today the editor window tests reach straight into the document. In init they assign workDir to the temporary folder. Later they read untitled, workDir and filePath as plain members, for example to check that a failed save still keeps the chosen name. In cleanup they call clearModified so that destroying the form raises no save prompt. The form does the same on its side: its constructor writes m_document.workDir, defaultFileName, filePath and untitled by hand. Because the document cannot see those writes, the caption has to be pushed to the window separately.

I am moving that state behind the document. Work directory, file path, untitled state and image length become read-only queries: workDir(), filePath(), isUntitled() and imageLength(). The working folder is set through setWorkDir. The document emits captionChanged, which the form connects to setWindowTitle, and the form takes the first caption from caption(). Keeping public fields and adding a signal on the side would leave every direct write able to skip the signal, so the fields go.

Every test that touched the fields must follow. That covers this editor window test, the app form tests, the link tests and the port-help test. The checks themselves stay the same: the title after opening "sechs.tkx", not untitled after open, untitled again after newConfiguration, workDir equal to the temp folder with a trailing slash, and filePath kept after a failed save. In cleanup and the link tests I replace clearModified with updateTitle. That assumes updateTitle in the reworked document also drops the modified mark. I still need to confirm this, or form.reset() and close() could run into a save question that no test has scripted. The window-title comparisons now also pin down that the caption signal really reaches the window.